When the PDF checker renders one page as a picture, it needs memory for the pixels twice: once in the drawing library's surface and once in a copy made for output. A page that fits in memory once can therefore fail under the address-space limit. The picture should be written straight from the surface, so that it needs room only once.

Right now checkPdf renders the page into a cairo image surface and builds the header. It then reserves pw*4*ph more bytes in result.output, copies every row into that string, and destroys the surface. main keeps work.output and later passes it to writeAll. At its peak this holds the surface and the copy together, so under the budget-limited address space a picture with roughly one picture's worth of headroom fails. My plan is to keep the whole PdfCheckResult in Work and not just its string. The result will own the surface, and a writePdfResult helper will write the header and then each row, width*4 bytes at a time, from the surface data while stepping by stride. It stops on the first failed write.

writeAll stays as the inner loop that retries on EINTR. It moves above checkPdf and is no longer the entry point main calls. Results that are only text, such as the first-screen listing or errors with an empty output, have no picture, and the helper should return after the text. The test should check that the 4000×600 page still succeeds with less headroom, at 128 as well as 256. It should also check that the output file is exactly kPictureHeader plus 3601*4660*4 bytes, which shows that the header and every row are written in full.